The header painting code for the site list, and the list view beside it, still has a number of one-line conditionals where the guarded statement sits on the same line as the `if` with no braces: early returns, `continue`s, a `break`, and a single fill call. This goes against the project's style of always bracing the body of an `if` and putting it on its own line. It makes these bodies harder to scan and easier to break when a second statement is added later. The goal is to bring these spots into line with the style. Painting behaviour must not change at all.

Right now the header file has several guards written on one line. `Repeat` returns early when `right <= left`. `TitleFont` breaks out of its size loop once `QFontMetrics(font).height() <= kRows`. `FirstShownSection` returns the first logical index that is not hidden. `paintEvent` skips hidden sections. `PaintColumn` returns when there is no model, and again when the elided title is still wider than the column. The list view has the same shape in `IsRowSelected`, `drawRow`, `ShownRows` and `dataChanged`. None of these is wrong. The problem is only form: a braceless body on the same line is easy to miss, and it invites someone to append a statement that then runs unconditionally.

I want to put each guarded statement inside braces on its own line and leave every condition and every body exactly as it is. I considered merging or restructuring some guards. For example, `PaintColumn` could test the model and the width in one place, or `Repeat` could drop its guard because `fillRect` with a non-positive width draws nothing. I'm not doing either. Each guard carries its own meaning. The width check in particular protects the dark line on a very narrow column such as "#", as the comment says. Changing logic in a style pass would make the behaviour much harder to review. Running a formatter over the whole file is also tempting, but it would churn unrelated lines, so I'm keeping the edits to these conditionals.

There are no edge cases to handle, because the comparisons (`<=`, `>`, `<`) and return values stay as they are. The one thing to watch is that the code in `PaintColumn` after each return still sits outside the new braces. Tests don't need new cases. The existing header and list view painting tests, if there are any, should still pass unchanged. A quick visual check of the header with hidden, narrow and untitled columns would confirm nothing moved.